The table dump helper used when checking database files hand-rolls its own row formatting. It also returns an empty string when the file cannot be opened, so an unopenable file looks the same as an empty table. Both failures should report "<no table>", and formatting should be shared.

Today `Rows` opens the file read-only with the "unix" VFS and prepares `SELECT * FROM "<stem>" ORDER BY rowid`. It appends each column's text, or "NULL", followed by "|", and ends each row with a newline. Only a prepare failure sets "<no table>". If `sqlite3_open_v2` fails, the whole block is skipped and the result is empty, which a caller would read as a table with zero rows. The query-and-format loop also probably repeats logic that exists elsewhere.

I'll hand the statement work to a shared `RowsAsText(db, table, text)` that reports success as a bool. `Rows` then sets "<no table>" when either the open or that call fails. `sqlite3_close(db)` stays unconditional, because a failed open can still leave a handle to release. I still need to confirm that `RowsAsText` finalizes its statement and keeps the same "value|" and newline format. I also need to check what it does with partial output: on failure, `Rows` overwrites the text anyway. Tests should pin down that an empty table gives "", a missing table and an unopenable file both give "<no table>", and NULLs print as "NULL|".